When a connection reloads an entry it already holds, outside a transaction, after another connection has written to it, it fetches and decodes every item row again. Only the rows past those it already knows should come over. If those rows cannot extend what it has, it should fall back to a full, consistent read.

Today, Store::load runs LoadEntry once and decodes whatever comes back. If the returned rows extend the items it has, it counts an incremental load. Otherwise it rebuilds from the whole value. The engine gets no hint that this connection already holds the lower rows, so it always ships all of them. I want to tell the engine, just before the LoadEntry, which rows it can skip. The condition is that we are outside a transaction (own), hold an item state that is outdated and clean, and have a nonzero mark.run. The hint passes map, id, known->next_ord and known->known_at through the new Db::load_from hook. The base class ignores it, and PgDb keeps it for the next statement only.

The risk is that a narrowed reply cannot extend the known items. In that case I drop the hint and loop back to read the entry whole, instead of handling a partial reply. The loop must break after the normal path and run at most twice. A test should cover both cases: a write that only appends, which should extend, and a write that rewrites earlier rows, which should fall back and still give the correct value.